Two test suites each carry their own copy of the same "dump query rows as a|b|c lines, NULL as '-'" loop: the fetch tests and the import tests. When one copy changes, the other drifts, and fetch and import results stop being comparable. There should be one shared formatting that both use.

FetchTest opens a Connection on the home folder and then walks a Query itself. For each row it joins the fields in FieldNames order with "|", prints a NULL field as "-", and ends the row with a newline. The Importing helper's Dump repeats that loop line for line against db_.conn(). Both suites compare whole tables as one string, so any difference in separator or NULL marker between the copies would quietly change what the expectations mean.

I'll move the loop into the shared fixture_db code as a free function in morvela::test that takes a Connection& and the SQL. A FixtureDb member wouldn't fit, because FetchTest opens its own connection rather than using a FixtureDb. Both helpers then hand their loop to it, the Importing one becoming a one-line wrapper, and the fetch test has to include fixture_db.h. The output must stay byte-identical, so the existing expected strings in both suites probably need no edits. Those suites passing unchanged is the test that matters.